Every TLS connection that a client opens today runs a full handshake, even when it reconnects to the same host and port it just talked to. Reconnections should resume an earlier verified session where the server allows it. That saves round trips and CPU, and callers should be able to tell whether a given handshake resumed.

Right now a TlsSession is built from the host alone, and that host is used for verification and SNI. Nothing survives from one connection to the next, so each StartTls pays for a full handshake. I'll add an optional cacheKey to the constructor. It defaults to empty, which means the session is neither resumed nor kept, so existing callers don't change. The key should be host plus port rather than host alone, because one name can serve different endpoints on different ports. StartTls can build it from host and portStr_. A Resumed() accessor lets callers and tests see the outcome.

The cache sits in the implementation file. It is bounded and evicts the oldest entry, and it is mutex-guarded. I'll store a duplicated session, not the connection's own object: a connection that ends without a TLS shutdown marks its session as not resumable, and that would spoil the kept one. A session is only stored when the verify result is OK and the session is resumable. The cache has to be cleared whenever the trust store changes, so that a resumption never skips a check that a full handshake would make now.

TLS 1.3 tickets can arrive after the handshake, so IdleAndOpen probably has to read pending TLS data and stop being const. Tests should pin down three things: a second connection to the same key reports Resumed(), an empty key never does, and a trust-store change forces a full handshake.